When GWL is enabled, the password is encoded with the system locale's 8-bit encoding before it is encrypted and stored. The loader reads it back as UTF-8. So under a non-UTF-8 locale, passwords with accented letters or symbols such as the euro sign come back wrong or lose characters. The password should round-trip exactly whatever the locale.

At present GWLTab::collectValues takes the password field's text when GWL is on and doubles any backslashes. It then hands doubled.toLocal8Bit() to CredentialCipher::encryptCredential. The test expects the reading side to treat the decrypted bytes as UTF-8, though I still need to confirm that in the loader. If so, save and load agree only when the locale codec happens to be UTF-8. Under ISO-8859-1, "ä" becomes one Latin-1 byte that is not valid UTF-8, and "€" cannot be encoded at all. The fix is to encode with toUtf8() at the point of encryption. I am not changing the loader to use the locale, because a stored value should not depend on whichever locale is active when it is read. The backslash doubling and the OFF path with its empty password are unaffected.

The test should force the locale codec to ISO-8859-1, since that codec has "ä" but no euro sign. It should type a password containing both characters plus a space, collect the values, and then restore the previous codec so other tests are not disturbed. It then checks that decryptCredential of the stored value equals the typed text as UTF-8 bytes. The typed string has no backslash, so doubling doesn't affect the comparison.